The GTK backend creates its application with no application id. As a result, the desktop environment cannot associate windows with the app's desktop entry or icon, and features tied to an id do not work. The app should get a proper id taken from its configuration. Assets should also be ready once the configured windows exist, before user setup code runs.

Right now `init_backend` calls `gtk_application_new(nullptr, G_APPLICATION_NON_UNIQUE)`. A comment explains the id is left out because single-instance behaviour belongs to a separate component. That reasoning conflates two things. `G_APPLICATION_NON_UNIQUE` already stops GLib from enforcing uniqueness, so passing an id does not take over the single-instance component's job. It only gives the shell a stable identity. I'll derive the id from `m_context.config` through a small helper in `shell/application_id.hpp` that returns `std::optional<std::string>`. Configured names may not be valid GApplication ids, and this way the helper can sanitize them or return nothing. When it returns nothing, we still pass nullptr, so the current behaviour is kept. The `!m_app` failure path stays as a guard.

Separately, `on_ready` runs `create_configured_windows()` and then the user's `m_setup`. Asset setup has to happen between those two, so that it sees the windows and setup code can rely on assets. I'm putting `m_context.assets.setup()` there. Whether it needs to run before the windows load content still needs a look. Tests should cover the helper: a valid name, an invalid name, and a missing name.